When a radio will not talk to the programmer, there is no quick way to see whether the link itself works. Today the only test is a full read or write. Users want a Program > Check Connection command that reads the radio's identity and reports what it found. When a transfer fails, they also want a way to save a trace of it to send to support.

MainForm wires each menu key to a lambda in buildCommands. Reads and writes go through RadioCommands, which today is built with the state, the prompter, the clone engine and the window hooks, but gets no Dialogs. The new check-connection window needs a place in that command table. Following the pattern of openFleet, I open it modally from a "miCheckConnection" entry and pass it state_, prompter_, dialogs_ and this. A real FrmCheck window that reports its verdict seems better than a hidden trial read, because the user needs to see the result.

RadioCommands now needs dialogs_ as well, since the Save Trace failure action opens a save dialog. That is why its constructor call in MainForm gains dialogs_, placed before the engine. Test helpers probably also need the new window key and its name "frmCheck" added. A test should run Check Connection against the simulated radio, wait for a result, read the report text, and close the window. It should also confirm that the radio's image is left as it was.